When a raw file send finishes, the send reports itself done as soon as the bytes have been handed to the port, while much of the file may still be queued in the port's buffers or the serial driver. The next frame's answer wait then starts early and can time out behind that backlog, and a stopped send keeps putting the rest of the file on the line. A local serial port should be able to wait until its output has really left, and to throw away what is still queued when the send is stopped.

Today QSerialLineDevice::write hands the bytes to QSerialPort and waits with waitForBytesWritten. That only covers Qt's own buffer reaching the driver. Nothing looks at the driver's transmit queue, and with hardware flow control holding CTS that queue can stay full for a long time. The raw sender now wants to drain output after a file and discard it when stopped, so the line device interface gets drain and discardOutput. The network device probably gets its own version through the socket's unacknowledged bytes and an RFC 2217 purge. For the local port I need both.

drain first empties Qt's buffer within one deadline, calling checkStillThere if the wait fails, the same way write does. On Unix it then polls TIOCOUTQ on the port handle until the count reaches zero or the deadline expires. I avoid tcdrain because it blocks with no timeout and would hang on a line held by CTS. Between looks I sleep about as long as the queued bytes need at the line's speed, at least 1 ms and at most 20 ms, and never past the deadline. That needs the LineSettings from open, so I store them in settings_ and use their wireTimeUs. If the ioctl fails, I treat the queue as empty and return true, which is also what happens on other platforms. A negative ms is taken as zero. discardOutput is just QSerialPort::clear(Output) and returns false when no port is open.

Tests should check that drain returns false with no port open, that it returns true once the data is out, and that it returns false when the deadline passes while output is still held back.